Several of the X11 screen tests (the shell dialog screenshots, the skinned frame and tray test, the main menu bar and the inner-edit menu tests) each start a private Xvfb server by hand. Each one sets up the back end, opens an observer connection, pumps messages, checks whether a window is mapped, and loads the program's own skin from resources. The copies have already drifted apart. Some set DISPLAY and some do not. Some pumps wait for input and some do not. Failure messages differ. These tests should share one fixture and one skin loader, so fixes land once and the tests behave the same.

At the moment the shell dialog screenshot fixture derives from ::testing::Test and owns an XvfbServer, a std::unique_ptr<X11Backend> and a raw ::Display* Observer. In SetUp it asserts that the server runs, sets DISPLAY, opens and installs the back end, and opens the observer. TearDown closes the observer and uninstalls the back end. Pump calls Application->ProcessMessages, Backend->Sync and Backend->WaitForInput(10). Viewable asks the observer for XGetWindowAttributes and checks map_state against IsViewable. The skin comes from FindResource("SKIN", "QUILLMARSH"), is fed to ReadCompressedData and LoadStoredSkin, and is then checked with Empty and LastLoadError. The frame, menu bar and inner-edit fixtures repeat almost all of this. Each has small differences: the menu bar and inner-edit tests pass the display to X11Backend::Open and do not set DISPLAY, the frame test has both Pump and PumpWaiting, and the menu bar test has its own PumpUntil loop.

The cause is plain copy and paste. I want a shared base, X11ScreenTest in tests/support/X11Screen.h, that owns Server, Backend and Observer and does the setup and teardown. It should also provide PumpWaiting, a Viewable that takes an X window id, and a PumpUntil. Alongside it I want a LoadOwnSkin helper in tests/support/OwnSkin.h that takes the skin data and the stored-skin object and makes the resource assertions. I keep TskCompressedStoredSkin with the caller, because the stored skin has to outlive the load. Here that is a local in SetUp, and in the menu bar fixture it is the Stored member. Because the helpers assert, callers wrap them in ASSERT_NO_FATAL_FAILURE, or EXPECT_NO_FATAL_FAILURE where the caller returns a form rather than void.

In this file SetUp becomes a call to X11ScreenTest::SetUp under ASSERT_NO_FATAL_FAILURE, followed by the existing home-folder, namespace and skin setup. TearDown keeps its own order. It frees the forms and clears the shell namespace first, then calls the base TearDown. That way the forms die while the back end is still installed. The local Pump goes away. Every WaitUntil step and the settle in Ready switch to PumpWaiting, which I expect to keep the old behaviour: process messages, sync, then wait briefly for input. I should check that against the base. Viewable(TCustomForm&) stays as a thin adapter that resolves Backend->XWindowOf(Form.Handle()) and defers to X11Screen::Viewable. The old guard against a zero window id has to survive, so the shared Viewable must return false for w == 0, as the menu bar copy did.

One edge case is the DISPLAY environment variable. This file set it and two of the others did not. Since the dialogs here may rely on it, the base should probably set it so nothing changes for these tests. Another is the order of teardown. The old code closed the observer before uninstalling the back end, and the frame test did the reverse. Either order should be harmless, but I should check it. The frame test also gets SavePpm from the shared header instead of keeping its own copy.

With the base in place, the Xvfb include, the Resources include and <cstdlib> are no longer needed here, and the X11Screen and OwnSkin support headers replace them. The member declarations for Server, Backend and Observer move to the base, while TTempDir, Home, Ns and the others stay. The other fixtures change the same way, and the new support files need adding to the test build, which I still need to check.

For tests, the existing screenshots are the check. Both dialog tests should still reach their artefacts and end with a modal result rather than the "did not end" failure. A missing skin resource should still stop SetUp with a fatal failure, not go on with an empty skin. The frame, menu bar and inner-edit tests should pass unchanged under the shared fixture.